The image loader links the Qt network library directly, so it is mapped into the process at startup even though only remote image loads need it. That slows startup and adds memory. Network code should come in only when the first http(s) image is requested. File images should keep working without it.

Today ImageLoader::fetch creates a QNetworkAccessManager on first use and reads the QNetworkReply in a lambda. That means the header forward-declares QNetworkAccessManager, and the source pulls in QtNetwork headers and symbols. The linker then binds libQt6Network at launch. The first-paint probe is going to report which deferred libraries are mapped early, and this dependency would show up there. I'll hold network_ as a plain QObject* that I get from a factory entry, "mirvale_create_image_fetcher", in the lazily loaded network module. I'll talk to it only through string-based SIGNAL/SLOT and QMetaObject::invokeMethod, so no QtNetwork type appears in this file. The reply handling moves into a private slot, fetched(url, data, error).

If the module or its entry is missing, fetch has to finish the URL with a "no network module" error. It must not leave the request pending. The creation attempt repeats on every fetch while network_ is null, which is probably fine. Tests should check three things: file:// loads don't map the network library, a remote load still decodes and caches, and a missing module yields the error.